When a script writes a name followed by "(" that is neither a built-in function nor a declared array, for example SQRT, the run should stop on that line. It should report the stop under the same index-error key that an error label would take, xeq3006. Its message box should say the name is neither a built-in function nor a declared array.

A view used before its ALIAS statement gives it a shape should still report as an index error with its own ALIAS message. The two cases must not be confused, so users can tell a misspelled or missing function from an unshaped view.

The test file runs scripts through scriptrun::run and checks the stop line and key in its output, and the message boxes through boxshows. Before writing the test I still need to look at how the executor handles a name written with "(" that resolves to nothing. I expect it ends up under xeq3006, the key an error label would catch, but its text says nothing useful. The fix probably belongs where a call-like reference is resolved. A name with no array entry and no built-in should raise the index error with a message naming both possibilities. The message must not fire for an alias view whose ALIAS has not yet run. That view is known but not shaped, and it already has its own "has no ALIAS initialization" text.

The test pins both cases. "Y = SQRT(X)" must stop on line 2 with key xeq3006 and the new wording. A script that reads P(1) before ALIAS(Base=A, Vector=P) must stop on line 2 with the same key. It must show "P has no ALIAS initialization" and not the built-in wording. The message boxes are reset between the two runs.